The XML builder accepts any element or attribute name, including empty ones, names with spaces or "<", or names starting with a digit. It then writes documents that do not parse back. The builder should refuse such names so that saved output always reads again.

Today AddChild, SetAttr and TXmlDoc::Create pass whatever name they get straight to pugi. A name like "a b", "1a" or "" serialises into text that the parser rejects or reads as different nodes. The fuzzer only reloads the saved output when it happens to be valid, so this never shows up. I want a single name check, used by all three entry points. It accepts ASCII letters, "_", ":" and any byte at or above 0x80 as the first character, and also digits, "-" and "." after that. That matches what the parser reads back as a name. I prefer refusing the name over escaping or rewriting it, because a silently altered name would surprise callers.

When AddChild gets a bad name it returns an empty node and SetAttr writes nothing. Create has no node to hand back, so it returns an invalid document whose error text says the element name is invalid. The header comments need to describe all of this, and also that SetText ends at a zero byte. The fuzzer should then trap whenever a built document fails to reparse. A test should check that a range of bad names is refused by each call and that Create's error text is non-empty. It should also check that a valid name such as "ns:a_b-1.x", together with odd text and attribute values, reads back unchanged.